When a file operation fails in the Qt interface, the user sees the raw exception text. For system errors, that text carries an English reason such as "Permission denied", while the rest of the program talks German. Failures from the operating system should name the file or object involved and give the reason in German. Other failures should keep their own message.

Today the Qt helpers can only show a message through ShowError or ShowErrorFmt. Anything caught as a std::exception probably reaches the user via what(), and for std::system_error that string is built by the standard library as "name: English reason". I want one place that turns an exception into display text. It should take the error number and look up the German wording through platform::SystemErrorText, rather than translating English strings, which differ between library implementations. I only do this when the code's category is generic or system; other categories have their own numbering, so their text passes through unchanged. For filesystem_error I take path1() directly as the name, because its what() has a different shape. For a plain system_error I recover the name by chopping the English message from the end of what() and then trimming trailing spaces and colons. If nothing remains, FileErrorText returns the bare reason without a leading ": ".

I also expose SystemErrorReason and FileErrorText on their own, so callers holding only an errno can format consistently. The header needs <exception>. The catch sites probably still need switching over to ErrorText. A test should pin down several cases. A system_error("foo.txt", EACCES) yields "foo.txt: " plus the German text. A filesystem_error uses its path. An empty what-prefix yields only the reason. A non-system exception keeps its own text.